The tool reads CSV and plain lists, but it cannot take spreadsheet workbooks (.xlsx or .ods). Users want to pass a workbook, from a path or on stdin, and have its sheets read and summarised. They also want to choose one sheet by name with --full. Wrong inputs must fail clearly: an unknown sheet, --full given for something that is not a workbook, mixing a workbook with other inputs, the old .xls format, a PDF, and binary data passed as a list.

The end-to-end table runs each sample against the binary and checks its exit status and messages. Today every case there is CSV or a text list. A workbook is a zip container, so reading one probably needs a seekable stream. That is why every workbook case writes its output with -o /dev/null, and why the .ods case comes through redirected stdin rather than a pipe, so the input can still seek. I also expect the reader to refuse inputs it cannot handle, and to say why, instead of reading bytes as rows. Those inputs are a legacy .xls, a PDF, and a file full of NUL bytes given as a list.

The samples are llibre.xlsx, written by XlsxWriter, and llibre.ods, converted from it by LibreOffice, so two different producers are covered. A plain read of either workbook should exit 1 and report its layout and summary, which probably means some rows get flagged. Usage errors should exit 2. That covers --full naming a sheet that does not exist, --full used with a list file, a workbook given alongside another input, and the rejected binary formats. Each case needs an expected-messages fixture, plus the sample files themselves.